Two of the service's test files each carry their own copy of the same helpers: a function that picks a free loopback TCP port, and a small client-side fixture that builds an app-server client connection plus one client dataset bound to a provider. The copies have already drifted; the client timeout is 20 in one and 10 in the other. I want one shared copy that both tests use, so a fix or tweak made for one test applies to both and new tests don't copy the code a third time. Test behaviour should stay the same.

Each of the two test files defines `FreePort`, which opens a socket, binds to loopback port 0, reads the assigned port back with `getsockname`, closes the socket and returns the number. Each also defines `ClientSide`. Its constructor marks the reply server as client side, points the `TXARAppSrvClient` at 127.0.0.1 on the given port, sets a timeout, names the owning `TComponent`, and creates a `TXARClientDataSet` named after the provider with its auto-refresh mode. `RunUntil` drives the client context for up to 20 seconds, and the destructor detaches the connection. The bodies match almost line for line. They differ in `TimeOut`, which is 20 in one and 10 in the other, and in member order. That drift is exactly what duplication invites.

I'll move both helpers into a shared test header, `corvane/service/tests/ServiceTesting.h`, under a `testsupport` namespace. Each file then pulls them in with `using testsupport::ClientSide` and `using testsupport::FreePort`, so the call sites stay untouched. A shared base fixture class would also work, but the tests use `ClientSide` as a plain value object, several per test, so a free struct fits better than inheritance. I have to pick one timeout for the shared copy. The longer 20 is probably the better choice, since it only slows tests that fail. I should check that no test in the second file relies on the shorter timeout expiring. `FreePort` still returns a port that is free only at the moment it is checked, and it ignores bind errors, just as the copies do now.

The shared header needs the socket, chrono, functional and XAR client includes. After that I should check whether each test file still needs its own socket includes; the `NotifySocket` class in this file probably does. The build target for these tests must be able to see the header. No new test is needed: both suites should build and pass unchanged, which shows the shared helpers behave like the copies they replace.